The transfer pages and the transfer runner depend on the whole main window. Each page finds the window by walking up two parents and casting, and it only gets its font, dialogs and device link that way. The runner takes the window itself just to grey out Exit and Close and to reach the link. Because of this, a page or the runner cannot be built or tested without a full main window, and a page placed under any other parent silently loses its font. Pages and runner should be given only what they use, explicitly, at construction.

Right now TransferPage sets m_pMainDlg with a qobject_cast of parent->parentWidget(), on the understanding that the page sits in the page strip and the strip sits in the main window. Through that pointer it reads uiFont(), fileDialogs(), messageBoxes() and link(). If the cast gives null, the font is simply not set and the other calls would dereference null. TransferRunner keeps a CTeeDeskDlg& and calls SetCloseEnabled, SetExitEnabled and link() on it. It also calls page.RestoreButton() straight on a TransferPage. So both classes include CTeeDeskDlg.h and are tied to the concrete window.

I'll narrow each dependency. The only window behaviour the runner needs is enabling and disabling Exit and Close, so I'll put that in a small WindowLock interface. CTeeDeskDlg inherits it and marks its two slots override. The system-versus-injected dialog choice moves out of the window into a WindowDialogs object owned by m_dialogs, and the old fallback pointers and their inline accessors go away. SetDialogs forwards to it, and fileDialogs() and messageBoxes() become out-of-line calls into it. A PageServices bundle holds a link getter, the runner, the dialogs, the progress bar and the font. The window owns it and lends it to CDialog1, CDialog2 and CDialog6. I pass the link as a lambda and not a reference because link() is a getter and the link may be stopped and restarted during the window's life. CDialog5 takes only the font, so it stays as it is. The runner now takes the link per Start call, and the page as restore and connected callbacks, so it stops depending on TransferPage.

Member order matters. m_dialogs is built in the initializer list before the runner and the services, and m_services is declared after m_runner, so it is destroyed first. Tests should cover these points. A page built with its own services gets the given font and dialogs with no main window around it. SetDialogs(nullptr, nullptr) falls back to the system dialogs. The runner disables Exit and Close on start and restores both, along with the page button, when the transfer ends, including the path where the worker never released the lock.